The analysis windows don't show whose data they display. A printed or exported chart can't be told apart from another athlete's or another day's. The session progress window should name the subject, the span of session dates and the folder. Its time axis should also mark each session by its date so the trend can be read against the calendar.

The progress window is a subclass of AnalysisWindow. It holds folder_ and a ProgressReport and draws its chart in drawChart(). The base class is gaining a virtual subjectLine() for the line above the chart, and its default probably describes the current document. For progress data that default is wrong, because the window covers many sessions of one subject in a folder. So I override subjectLine() to give the subject's name, the first and last session's dates and the folder, built through SubjectLineText so long values are cut the same way as elsewhere.

For the axis I declare a free SessionDateAxis(first, last) that takes seconds since 1970 and returns a QCategoryAxis. It puts a dated tick at each local midnight: every day for a short span, or every week or several weeks for a long one, so the labels don't crowd. A free function can be tested on its own. Tests should pin down that ticks fall on local midnights, that a long span thins to weekly labels, and that first equal to last still gives at least one tick. The header needs cstdint and a forward declaration of QCategoryAxis.